The orbit read-out box sets its tab stop from the font's average character width. That width differs between the screen and the printer, so the value column lands in different places on screen and on paper and can drift from one machine to another. I want one fixed tab stop, measured in screen pixels, that leaves room for an eight-letter body name. Printing should scale it to match the screen layout.

Right now the box's geometry lives as fixed pixel constants: width, top, right margin, line height and font size. The tab stop is the exception. StyleReadoutBox sets it to averageCharWidth times eight from the widget's font metrics. PrintText recomputes it with QFontMetricsF on the printer, using the scaled font. Average width depends on the font engine and the device, so the two layouts can disagree. I'll add a fixed tab stop of 56 px next to the other geometry constants in the header. The screen uses it as is. The printer multiplies it by resolution/96, the same factor that already scales the font pixel size, so I'll pull that factor out into one variable. The old eight-letter constant then goes away.

A bare pixel value can't adapt to font fallback, but the font size is already fixed in pixels, so this is consistent. For the test, the single-page PDF check should also confirm that text was actually drawn, for example that a font descriptor is present, and not only that a page exists.